The smoothing code computes the same scalar arithmetic in several places. This covers the neighbour weight psi (worked out in double), the loop over leftover neighbours, and the over-relaxed node update. The copies sit in the plain single-region sweep, the region-group sweep and the AVX2 sweep. They have to agree bit for bit, because the vector paths are only correct if their scalar tails match the reference exactly. A change made to one copy can silently make it drift from the others. I want each formula written once and shared by every path, with no change at all to the numerical results.

Right now `smoothRegionBase`, `smoothRegionGroupBase` and `smoothRegionAvx2` each spell out psi the same way. They cast the pair weight to double, divide it by the square root of the squared difference plus `kTvEpsilon`, and cast the result back to float. Each then accumulates `num += psi` and `sum += psi * sj` in list order and finishes with `negOmega * s + kOmega * (kInvNu * u + sum) / (num + kInvNu)`. The single-region base and the AVX2 version also share an identical tail loop that picks up from wherever their paired or vectorised block stopped, up to `aEnd`. The comments depend on these being "exactly as alone", so any drift between copies is a real bug and not just a style problem.

I plan to pull out three small kernel helpers. `neighborWeight` takes a weight and a difference. `addNeighbors` runs the tail from `r` to `aEnd` over `CNeighborArrays`, adding into `num` and `sum` by reference. `relaxed` does the final update. I mark them `QUORVIK_KERNEL`, which I expect inlines them. I still need to check what that macro expands to. In particular, being called from a `QUORVIK_AVX2` function should let them inline, not turn into an out-of-line call compiled for a different target. One helper for the whole node loop would be the wrong cut, because the paired and vector blocks in front of the tail differ between paths. Only the tail and the final update are truly common. The group sweep keeps its own loop, since it indexes `S` with `kRegionLanes * aNode[r] + l`, but its psi and update can use the helpers.

Order of evaluation must not change. `addNeighbors` keeps the same sequence of adding psi, then psi times sj, one neighbour at a time. `relaxed` writes `(1.0f - kOmega) * s`, which folds to the same float constant that `negOmega` held. The difference `sj - s` is still computed in float before it is handed to `neighborWeight`, and then squared in float and widened to double exactly as before. Floating-point contraction could in principle differ once code is inlined in a new context. That is worth confirming with a bit-exact test rather than assuming.

There are some knock-on edits. `negOmega` goes away in the base and AVX2 functions. In `smoothRegionGroupBase` it is probably still used by the preprocessor branch I don't touch, so I mark it `[[maybe_unused]]`. For the same reason, `aNode` and `aWeight` in the base function are now only read inside its `#if` pair block, so they get `[[maybe_unused]]` too and the other configuration won't warn. `addNeighbors` takes `r` by value, so the caller's index is not disturbed. Nothing reads it afterwards anyway.

Edge cases come from how many neighbours a node has. With zero, the tail does nothing and the update reduces to `(kInvNu * u + 0) / kInvNu` over-relaxed. A count that is not a multiple of the pair or vector width sends the remainder through the tail. A count below the width sends everything through it. All of these should produce the same results as before.

A test should run each sweep on graphs with mixed neighbour counts: zero, one, and counts just below and above the pair and AVX2 widths. It should compare the outputs bitwise, both across the base, group and AVX2 paths and against stored results from the current code. It should run on machines with and without AVX2, and in the build configurations that toggle the paired block, so that both sides of the `#if` are compiled and checked.